Running the Fenrola 04 tool with --help or --version does nothing useful today. It tries to open its window, which fails where there is no display. These options should print usage (naming the English manual) or the version line to stdout and exit without needing a display.

Right now main calls KeepLargeBlocksReturnable and then builds a QApplication straight away, whatever the arguments. A QApplication needs a display, so asking for --help or --version over SSH or in a script cannot work. My plan is to collect argv after the program name into a QStringList first. If --help, -h or --version appears anywhere, I build only a QCoreApplication, write the answer to stdout with fputs and return 0. The QCoreApplication is still needed because applicationDirPath needs one, and the usage text names the manual found beside the program.

The manual lookup currently sits inside TFormHlav::ManualPath. I'll move it into a shared FindManual that takes the app directory, so the usage text and the Help menu resolve the path the same way. Tests should pin down that --help or -h wins over --version, that the flags are found in any position, and that other arguments still open the window.